Today the human-readable output of the oculant CLI prints text it receives from elsewhere exactly as it arrives. That includes hold labels in status, messages returned by the application and the closed-lid permission text. A label or message holding a newline, a carriage return, escape sequences or bidi marks can split one hold across several lines or act on the terminal itself. Shown text should stay on one line and appear as plain characters. The JSON output and the stored data should keep the exact values.

Right now `general` joins `hold.id`, `hold.label` and the expiry text directly, one hold per line. `accepted` hands `response.message` (or a default) and `*response.lidPermission` straight to `line`. So a label like "Build\nfake-id  Deploy  indefinitely" prints as what looks like two holds, and an ESC or C1 CSI byte reaches the terminal. I'll pass each outside string through a shared `terminalText` helper. It swaps control characters, C1 controls, bidi overrides and invalid UTF-8 for U+FFFD and leaves the other characters alone. I only do this at the point of display. Cleaning labels when they are stored would change the data, and JSON consumers and the state store must see the exact value. My default strings are already plain, but wrapping the whole `value_or` result costs nothing. The same helper also has to go in `writeError` and the assertions text listing, while the assertions JSON path stays raw.

Tests should pin exact output. An embedded newline and the escape, ST/BEL, RLO and 0x9B bytes each become one replacement, and an invalid 0xFF does too. The trailing newline from `line` is kept. Labels round-trip unchanged through `--json`.